When the call archive is written to a file, the file ends up readable by other users on the machine whenever the umask allows it, as with a common 0022. Archived calls are private data. The archive file should belong to its owner alone, mode 0600, from the moment it is created until it is finished, whatever the umask. No stray temporary file should be left beside it.

Today packAndCheck asks freeNameBeside for a random "<target>.<hex>.tmp" name that does not exist yet, then hands that name to the zipper. The zipper creates the file itself, so it gets the process's default mode filtered through the umask. Under 0022 the call data is readable by everyone while it is packed and afterwards. Changing the mode after zipping would leave a window where the file is open to others. Setting the umask would touch the whole process. So I want the caller to create the temporary name as an empty file, owner read and write only, before any byte goes into it. ZipFiles then writes into that existing file and keeps its mode, and the rename keeps it too.

I'll swap freeNameBeside for a function that makes the file through WorkFolder::createFile in the target's folder. If a name is already taken, or is a dangling symlink, it tries another name. Any other refusal returns nothing with the reason, and packAndCheck reports "The archive file could not be written: …". The test for this runs under ScopedUmask(0022) and uses a setZipper wrapper to record the file's mode at pack time. It expects 0600 both then and on the final file, and expects the folder to hold only Jan06.ovf, hidden files included. A zip-level test should pin down that ZipFiles keeps a pre-made file's 0600 mode.